The sources do not follow one consistent layout. Some lines run well past 100 columns, include lists are not sorted alphabetically, and short if/else bodies sit on the same line as their condition. The fuzz target for the file readers is one of the files that drifts this way. I want it, along with the rest of the tree, brought to a single mechanical layout that a formatter can check, so that later diffs only show real edits. Nothing about behaviour should change: the reader chosen by the first byte, the refusal handling, and the abort on any other exception all stay exactly as they are.

The fuzz target writes each input, minus its first byte, into a private folder and hands it to formats::readSceneFile when the kind is 3 and to formats::readMeshFile otherwise. A hostsim::HostError counts as an acceptable refusal, and any other exception aborts. The logic is fine. The layout is the problem. The header comment wraps past 100 columns. The inputNames array and the writeFile call that creates leaves.obj are each a single long line. The cstring include comes before cstdint, which breaks alphabetical order. The if/else inside the try block puts each call on the same line as its condition.

The way to fix this is to run the whole tree through one formatter configuration: a 100-column limit, sorted include blocks, and if/else bodies on their own lines. Hand-editing only this file would not hold up, because the other sources show the same drift. For example, the hostsim includes sit above the formats ones, and long throw expressions go past the limit. Those files get the same pass. Rewrapping comments is safe because nothing parses them. Reordering includes within a block is safe only if no header relies on another being included first, and that needs a quick look. Here stdlib.h and unistd.h are in their own block above the std headers and are not moved.

I need to be careful with string literals. The contents of leaves.obj and the four input names must not change, only where the lines break. An OBJ string split in the wrong place, or a file name that gets joined to another, would quietly change what the readers receive. So I keep each literal whole and only move it to a continuation line. The kind index still selects from inputNames in the same order.

No behaviour changes, so no new test is needed. What should be checked: the project builds, the fuzz target's existing corpus runs as before, and running the formatter a second time leaves the tree unchanged. Ideally a CI check enforces that last point so the layout stays fixed.